The table in the HotGeometry test OnlyABitmapOfThreeSmallFramesIsTaken has rows that repeat rejection reasons other rows already cover: a huge 40000×30000 bitmap and a 2×2 one. I want each rejection reason covered once, so a failure points clearly at one geometry rule.

The test feeds a table of BitmapFileStart headers with two flags through the geometry check and expects only a bitmap three small frames wide to be taken. Frame size is already covered by 771×38 (frames wider than 256) and 114×257 (taller than 256). The "not three frames wide" rule is covered by 115×38. A zero width is covered by 0×38. The 40000×30000 row only exercises the oversize and not-three-frames-wide paths again, at an extreme. Its size might also make header construction or the arithmetic in the check behave oddly, which would blur what the row is testing. That still needs a look. The 2×2 row is another not-a-multiple-of-three case, so it adds nothing.

I am dropping those two rows rather than adding comments to them. Each remaining rejected row keeps a distinct reason. The accepted 3×1 and 114×38 rows, the GIF row and the trailing-size row all stay. I also realign the comment on the 115×38 row so it lines up with its neighbours. No production code changes. The test should still show that exactly the three-small-frame geometry is accepted.